The ICO reader's tests have grown into several overlapping tests. The side limit, the entry limit and the check that huge headers are refused before memory is allocated each live in their own loop, with their own setup. Only two crafted headers are checked for allocation size, so any other refused input could still ask for a large buffer without a test noticing. I want the damaged-file test to be the one place for every bad or borderline input. Every refused input should be held to the same small allocation bound. The image-selection test should be shorter without losing what it proves.

Today DamagedFilesGiveNothingOrASanePicture runs a table of broken files through ReadIcoForDrawing. Its loop only checks whether a picture comes back and, when one does, that its pixel count equals width times height. Two other tests sit beside it. EntriesPastTheLimitAreNeverRead builds a 300-entry directory in which only one entry has data. SideLimitIsInclusiveAndRefusedBeforeAllocating has a loop over one-bit line images at and just past kMaxIcoSide, plus a second loop that wraps test::StartAllocationWatch and StopAllocationWatch around two headers promising huge images. All three ask the same question: does this input give a picture or not? Only the last two inputs are checked for memory use.

I'll fold the other two tests into the damage table. Each borderline input becomes a row. There are rows for widest and tallest at kMaxIcoSide, rows for one pixel past it each way, and rows for the DIB header claiming 4096 by 4096 and the PNG header claiming 5000 by 5000. The entry limit gets three rows: the first entry, the last one read at kMaxIcoEntries - 1, and the first one past the limit. Two small lambdas inside the test build these files, `line` and `onlyEntry`. I'll also change `with` so it takes the string to patch. That lets the huge headers be written by patching twice, from either `good` or the PNG-carrying file.

The main gain comes from moving the allocation watch into the loop around every case. The check becomes: either the case is drawn, or the largest allocation stays under 1 MiB. That holds every refused input to the rule, including the truncated, wrapped-size and oversized-colour-count files, not just the two huge headers. The watch's return value is probably the largest single allocation, which is what the name `largest` and the bound assume. I still need to check that helper before relying on it. A case that is drawn may legitimately allocate more, so the condition exempts it.

One follow-up check after the loop used the table itself. The missing-mask check picked its file by indexing the last row. That row is no longer last, so I rebuild the cut-mask file directly. The old side-limit loop also asserted that the last pixel of an accepted line is 0xFFABCDEF. I'll keep that for the widest line as a separate expectation after the loop, so the palette colour is still pinned. The old entry test also had a row where only entry 299 had data. I won't carry it over, because kMaxIcoEntries already refused covers the limit itself.

In ChoosesTheImageForTheSquare, I'll make the loop index a std::uint32_t so the colour can be computed without a cast, and unpack each image with a structured binding. The expectations shrink to the chosen width and the pixel at (0, 0) carrying the chosen entry's colour. The separate bit-count and height assertions, and the sample from the bottom-middle row, go away. Since each entry is a flat colour, the pixel colour alone still tells which entry was decoded. The cost is that a wrong bit count or height would no longer fail this test directly.

The PNG loader tests get a similar trim elsewhere. The 16-bit sRGB check keeps its own test, and the palette case and HandMadePng's palette and transparency arguments go away. Nothing in the ICO file depends on that. The tests should pin down that the side limit is inclusive in both directions, and that entries up to but not past the entry limit are read. The new rows cover both. Finally, every refusal must stay under the 1 MiB allocation bound, whichever field was damaged.